On the main window, the update, change, remove, restore, quick-capture and preferences buttons do nothing when clicked, and editing WinField4 triggers nothing. The movie grid, toolbar services and import drop wells are never set up either. The profile window now opens by pressing the main window's update buttons and flips WinField4 between "1" and "0", so none of that has any effect yet. These controls should be wired and the main window's sections initialised when it is built.

The Window1 constructor currently configures Timer1 and creates the UpdateCheck network manager, then stops. Nothing links UpdateButton1, UpdateButton2, ChangeButton1, RemoveButton1, RestoreButton1, QCaptureButton1 or PrefButton1 to any handler, and nothing listens to WinField4's textChanged. The grid, services and import areas are never initialised. Window4::eventOpen will call UpdateButton1->click() and UpdateButton2->click() on the main instance and write "1" into WinField4, and its closeEvent will write "0". Both only matter if the constructor connects those signals. So I connect each clicked signal to its _Action method and textChanged to WinField4_SelChange. After that I call setupGrid, setupServices and setupImport once, at the end of construction. By then every widget exists.

The handlers are plain member functions, not slots, so I connect them through lambdas that capture this, with the window as context. That way the connections end when the window is destroyed. The header declares these handlers public. The menu actions become Q_INVOKABLE, probably so the menu code can dispatch them by name. Every declared function needs a definition or the build fails to link. For the ones that belong in this file, I add empty bodies, and the bool actions return false for now. The setup functions and the grid, services and import handlers are declared against other source files, and those definitions still need a check. A test should confirm that clicking each button reaches its handler and that a WinField4 text change calls WinField4_SelChange. It should also confirm that opening and closing Window4 leaves WinField4 at "1" and then "0".